The window's queries share one process-wide give-up switch and one set of request hooks that must be installed globally. Closing the window flips that switch, and it is only reset once every query has ended. Tests reach past the buttons to start queries, and they have to clean up the shared state afterwards. I want each click to run its query the way a user's click does, with fetching owned by the window. Closing the window should give up every query under way, including one interrupted by another click. The weather query should also pick up a town edited while it runs.

Today a query is started with RunQuery, and QueryNews or QueryWeather receives the window plus an optional page-fetch function. Request behaviour comes from process-wide hooks installed by InstallRequestHooks. While a page transfers, free functions RunTransfer and HandlePendingMessages keep the window alive. The window counts running queries. On close it calls RequestGiveUp, and when the count drops to zero it calls ResetGiveUp. This test file installs the hooks in initTestCase and calls RunQuery and QueryNews directly with a lambda as the fetch. It then has to check that GiveUpRequested is false again afterwards. So the tests exercise a path the buttons do not quite take, and every test depends on global state being restored.

The cause is that cancellation and fetching live at process level, not with the query. A flag shared by all queries has to be reset at the right moment, and that reset is tied to a counter. Any nesting or re-entry makes the correctness of that counter the only guard. I would rather give each click its own cancel token. The window registers the token in queryStarted and drops it in queryEnded, and closeEvent cancels every registered token. Nothing needs resetting, and an interrupted query and the one running inside it are both cancelled by a single close. Hardening the global flag would keep the coupling between unrelated queries, so I am not doing that.

For the tests to go through the buttons, the window needs a way to swap in the request routine its queries use. It receives the WebRequestCall, whose URL it may rewrite, and the RequestControl, which carries RunTransfer and HandlePendingMessages. The existing tests then set the routine on the window and click 按钮1 with QTest::mouseClick. The hang test points the call's URL at the silent server and still expects exactly one fetch and a quick exit after close. The held-input test calls control.RunTransfer and control.HandlePendingMessages in place of the free functions. A small Button lookup and a ClickLater helper, which posts a click with a zero-delay timer, keep this readable. A fake news page yields two headlines.

The nested case needs pinning down. During the weather query's first fetch, the routine posts a click on 全国新闻 and a change of the town to 北京, and then lets pending messages run. The URLs should come out as one shijiazhuang fetch, nine guonei fetches, then four beijing fetches. The news panel should read "1.one", "2.two", then seven empty entries, and the weather panel should still end in a line break. This only holds if the weather query reads the town before each fetch rather than once at the start, so the query has to take a town-reading callback and not a fixed value.

Closing during the nested query is the other edge. Weather starts, its first fetch clicks 按钮2, and the news query's first fetch closes the window. Exactly two fetches should happen, and neither the weather nor the news panel should change, which I can compare through a snapshot of all panels taken before.

Elsewhere, the queries become functions that take the fetching and return an optional block, which the button bindings write into the panel. The benchmark builds its own fetching, including a blocking variant, instead of calling SetTransferWaiter. The briefing tests drop FormInMemory and ResetGiveUp. The old PendingMessages header goes away from these users.